When a peer sends a bnode request or response frame whose body does not decode, the receive path treats it as a session-level failure. The decoder already reports the bad frame. We want that frame dropped quietly, without a second error. The session should keep working, so one malformed message cannot disrupt later traffic.

Today `receive_request` and `receive_response` wrap `bn_request_msg_deserialize` and `bn_response_msg_deserialize` in `bail_error_quiet`. A decode failure therefore returns a nonzero code to the caller. The caller probably logs it again as an error, and may treat the session as broken, though I still need to check what it does with that code. The decoder has already logged the failure, so the extra error is noise. It should not be treated as a session-level failure.

I'll check the deserialize result directly and return 0 on failure. I'll also add a short comment saying that the decoder reported it and the frame is dropped. Both the request and response paths get the same handling. The test sends a truncated action request and waits for the decoder's single "Bail forced with error code 14011" line. It then checks that the provider callback never ran, that a following valid request still gets a response, and that no "Error code" line shows up.